Cancelling a conversion does nothing once it has started writing a document as a PDF. A long PDF keeps rendering page after page until it finishes. The user has to wait it out. Cancelling should stop the PDF promptly, leave no output file and report the job as cancelled.

Today `write_text_pdf` takes only the blocks. It picks and embeds the fonts and then hands off to `draw_pages`, which loops over every laid-out page without checking anything. `convert_document` and the engine's `run_route` already run inside a job that has a `pellucora_core::CancelFlag`, but the flag never gets past the document boundary. So the slowest part, drawing pages, cannot be interrupted. I'll give `write_text_pdf` a `const CancelFlag&` that defaults to an empty flag, so other callers keep compiling. It passes a pointer to `draw_pages`, which checks the flag before each `begin_page` and returns the error "cancelled" with no bytes. A per-page check is fine-grained enough without cluttering the inner text-run loop. Returning an error means no bytes come back, so nothing gets written.

This header needs `progress.hpp` for the flag type. `convert_document` has to take the flag and pass it through. `run_route` has to pass the flag in and turn a failure into `EngineError::cancelled()` when the flag is set. That way the job reads as cancelled rather than as a failed built-in converter. A test should set the flag before converting a Markdown file to PDF and check for the error "cancelled" and no output file. It should then convert the same file again with a fresh flag and check that this succeeds.